When the updater installs and ends the process from the UI thread without leaving the event loop, the plug-ins never get their exit run event, so their shutdown work is skipped. I need a way to run that exit work first. It must happen once per process and must not run again when the loop does end.

Today loop_ended guards on exit_reported and calls report(RunExit), which probably fans the event out to the plug-ins and to the on_run callback together. An install path that ends the process without leaving the loop never reaches loop_ended, so plug-ins miss RunExit. I'll split the plug-in half into a clean_up(code) on Impl. It is guarded by its own atomic cleaned_up flag so it runs once whichever path gets there first. A public App::cleanup_before_exit calls it, and the updater's checker settings hook it as before_exit. loop_ended then calls clean_up and still hands RunExit to on_run directly, so the app hears the exit even if the plug-ins were already cleaned up.

Reusing exit_reported alone would drop the app's RunExit after an early clean-up, which is why I'm adding a second flag. I'm also making loop_ended return early when ready_reported is false, because a loop that never ran (no display, say) has no run events to report. The clean-up's code is fixed at 0 on the early path. Tests should check that calling cleanup_before_exit twice yields one "plugin exit". After a later exit and idle run there should still be exactly one, with RunExit as the last run event. The existing last-window test should now end with "plugin exit".